The KMZ export code writes through process-wide KML writer state. The UTM zone, hemisphere, offsets, class styles, current class, line colours and widths all live in global variables, so every export mutates shared state and leaves it behind for the next one. Tests have to reset those globals by hand in SetUp, and two exports cannot run side by side or be reasoned about separately. Each archive being built should carry its own KML writer and options, so one export's settings never leak into another. The output KML should stay identical.

Today ApplyConversion copies the zone, hemisphere and offsets into the globals KmlUtmZone, KmlHemisphere, KmlOffsetX and KmlOffsetY. The offsets are converted from kilometres to metres as floats. SetLineClassStyles and SetNetworkClassStyles fill the global KmlClassStyles array. Free functions such as KmlBeginDocument, KmlPoint and KmlEnd write to whatever KML file is globally open, and KmzLineasNodos, WriteArcos and the rest set KmlClass, KmlLineColor and KmlLineWidth as globals. The root cause is that all of this is module state rather than state owned by the export. That is why the test fixture has to wipe KmlClassStyles and reassign the zone in SetUp.

I'll lean on the ZelKmzer side, which now offers an options struct and a writer object. The conversion becomes a function that returns the options rather than one that applies them. The class-style setters fill a caller's options, and TKmzBuild takes the options in its constructor and owns the writer. Kml() hands that writer to the document writers, and Finish calls writer_.KmlEnd on it. I could keep the globals and add a save/restore guard, but that still shares state and doesn't fix the tests. Owning the writer in TKmzBuild ties its lifetime to the scratch folder and the archive, which is where it belongs.

Every writer function (KmzLineasNodos, WriteArcos, WriteNodos, WriteCentroids, WriteAccesos, WriteVialidad) gains a writer parameter. ExportNetworkKmz and the line exports build their options, set the styles, then construct the build. WriteCentroids also read CentroidSize and SizeFactor as globals; I'll take them from UserView(), hence the ViewState include. For tests, default-constructed options should mean zone 19 south with no offsets. BackToUtm should read those options, and round-tripped coordinates should match the inputs.